When a CSV import fails, the error messages repeat the CSV file's host path exactly as given. Any control bytes in the path then reach the terminal, and a very long path floods the message line. These messages should show the path in a form fit for the terminal, as other messages already do for values.

Right now importCsvFile builds three error messages by joining csvPath directly: "cannot read" with strerror, "is a directory, not a CSV file", and the prefix added when importCsv fails. Whatever bytes the user passes go straight into the message. The quoting helper quotedValue already exists, and the drive-setting code calls it with a 200-byte limit for paths. I want one shared path-quoting entry point, so every tool that reports host paths (pfdata dump and demo, scrtool, program start) quotes them the same way. I would rather not scatter quotedValue(path, 200) across the codebase. Its default 40-byte prefix would cut ordinary paths too short.

The quoted form adds double quotes, so tests that compare whole messages need updating. The directory case becomes "\"csv\" is a directory, …". The /dev/zero prefix check has to widen its substring by two bytes for the quotes. A test should fix that exact text for both cases.